The strip, the timeline, the editor and the player decide whether a frame can be shown from its thumbnail and preview. An export uses the full picture instead. So a frame whose full picture is damaged still looks whole in the app. A frame whose full picture is fine but whose small pictures are damaged or missing is shown as cracked, and it stays that way. Frames should be shown the way an export will show them. Small pictures that can be made again from the full picture should be remade and written back.

Separately, when storing a new picture fails, the person should hear the system's reason, not a message that names an internal file.

Today every view asks the image producer for a thumbnail or a preview, for example the player calls getPreviewImageForFrameAtIndex, and shows whatever decodes. The full picture is never consulted, but exports read only that file. The app and the movie therefore disagree. A frame whose frame- file is cut short looks fine in the strip and then turns up black or missing in the export. A frame whose full picture is intact but whose thumb- and preview- files are noise shows the cracked "Picture cannot be read" tile forever, even though everything needed to fix it is on disk.

I want one entry point, getShownImageForFrameAtIndex(index, sizeCode), that gives the picture as the export would see it. The capture placeholder has no full picture, so it keeps going through getImageForFrameAtIndex. For real frames I first ask canReadFramePictureAtIndex, which goes through the project's framePictureChecks so the answer is remembered while the file stays unchanged. If the full picture cannot be read, the frame gets nullptr and the cracked tile, whatever its small pictures say. If it can be read and the small picture decodes, that picture is returned. Only thumbnails and previews are repaired; any other size code just returns nullptr. In the repair path I decode the full picture once and remake the requested small picture. I also remake the other one if it does not read, so one repair covers both. The remade image gets applyMovieEffect like any other shown picture. I could make this repair a side effect inside getImageForFrameAtIndex, but that function is also used where a plain file read is expected. A separate call that views opt into keeps that contract intact.

Remaking a small picture already happens in createThumbNailAndPreviewForFrameAtIndex. I pull that into a private remakeSmallPicture that scales and crops, encodes with kReducedQuality, writes through updateRegularFileWithContents, and only logs on failure. It returns the scaled image even when the write fails, so the screen still shows the frame. It returns nullptr only when scaling fails. createThumbNailAndPreviewForFrameAtIndex then calls it twice, ignoring the result, since failures there were only logged before as well.

In storeImage, a file that cannot be made is reported today as "cannot make or write" plus the file name, which means nothing to a person. Instead I record why each file failed, in a small array of optional errors. Each slot is written only by the task that owns that index, and read by other code only after the dispatch group's wait, so the tasks never share a slot. A keep helper wraps both append and flush, storing the first error and passing on ok(). The file name goes to the log. The user gets the recorded system error, or a plain "The picture could not be encoded." when scaling or encoding failed without any write error.

The callers also need to change. The player's updateCurrentFrame should ask for the shown preview. The strip, timeline and editor probably need the same switch, and I still need to check each of them. The explorer export test's wording for damaged pictures also moves with the export side, which is handled elsewhere.

Tests should cover the cases separately. With five frames, random bytes in all three files of one frame and a cut-short JPEG in all three files of another give cracked tiles. A frame where only the full picture is cut short is cracked too, even though its small pictures are fine. A frame where only the thumbnail and preview are noise shows normally, and afterwards both of its small files decode from disk.